Crash dumps currently overwrite any file that has the same per-second name. That includes an earlier dump from the same second, possibly from another game instance, and even a link to some other file. A failed dump write also means the crash is never reported.

Dumps should never replace anything. Two crashes in one second should both be kept. When no dump can be written, the crash should still reach the helper or standard error.

The guarded run should also return the game's own exit code.

Right now WriteCrashDump writes "dump_<seconds>.dmp" and replaces whatever stands at that name. CreateFolders makes the path by calling mkdir on each prefix. DumpPendingCrash hands the notice to CrashHelper or standard error only when the dump succeeded, so a folder it cannot write to silences the crash entirely. RunGuarded takes a void function and always returns 0.

I plan to open the crash-dump folder through mrl::FolderWalk so that no link below the per-user folder is followed. Inside that folder I create the file with openat using O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I move on to "-2", "-3" and so on, up to a fixed cap. Any other error stops the search. This approach is exclusive and race-free between processes, and it stays signal-safe because it only uses a fixed buffer. Checking first whether a name exists and then writing would leave a race.

On failure the notice keeps an empty dumpPath. BuildCrashLines should then report that no minidump was written, and AnswerCrash should skip the send question. RunGuarded will forward run's return value, so its callers probably need a look. The test should pre-seed an old dump at the plain name and a link at "-2" for the next few seconds. It then writes twice and checks that both originals are untouched and that two distinct, valid dumps exist.